When a level is cleared or an entity is destroyed, the game's camera and spatial bookkeeping are left stale. After clearing, the active camera still follows an entity that no longer exists and keeps its old position. The spatial index still holds the deleted objects. Animation libraries cached for the previous level linger. A destroyed entity can stay followed by a camera or listed among the frame's visible entities. A freshly read level is never filed into the spatial index. Clearing and loading should leave the camera, the spatial index and the cached libraries consistent with the current level, so nothing points at freed entities.

Right now ClearLevel resets buttons, pause state and the level version, deletes scripts and empties Game->VisibleEntities. It touches neither the cameras nor any spatial structure. DeleteAll nulls each entity's images and resets the pointer without taking the entity out of any index. WorldSide::RemoveFromSpatialIndex is an empty body. ForgetEntity only drops the entity from SelectedEntities. So a camera's followed entity, the spatial index cells and the visible list can all keep raw pointers to entities that DeleteAll or an erase has just freed. That is a dangling pointer waiting to be dereferenced on the next frame.

My plan is to make the engine the one place that keeps these in step. ForgetEntity already runs when an entity goes away, so that is where I unhook it from the cameras and the frame's list. I check both Game->DefaultCamera and Game->ActiveCamera, since the active one may be a different camera. I clear the followed entity only when it is this entity, and std::erase removes it from VisibleEntities. I guard on Game being null, because the engine can exist without a game. RemoveFromSpatialIndex will forward to GetSpatialIndex().Remove, and DeleteAll will also remove each entity explicitly before resetting it. While I am in WorldSide I also fill in RequestRedraw so it sets Game->Redraw.

For a whole level, removing one entity at a time is wasteful. I add a RebuildSpatialIndex(clearOnly) helper. With clearOnly it just empties the index. Otherwise it collects raw pointers from Tiles and Entities and rebuilds from both lists. Effects are left out on purpose, because they are not filed. ClearLevel calls the clearing form and also empties the animation library cache, since libraries are read again for each level. It detaches the active camera's followed entity and zeroes its X, Y and Z. The offsets stay, so the effective position afterwards is just the offset. The loader, in FinishLevelRead, calls the full rebuild after entities exist. It does this before old masks are converted, since the level start files every object again anyway.

There are a few edge cases. ForgetEntity may run for an entity that no camera follows, which must be harmless. The active and default cameras may be the same object, and clearing twice is fine. Clearing a camera's follow on destroy must not move it, so the view stays where it was.

The tests should cover ClearLevel with a followed entity and a camera offset. Afterwards the followed entity is null, the position equals the offset, the index's filed count is zero and the anim cache is empty. Destroying a followed, visible and indexed entity must leave no camera reference, an empty visible list, no index cells holding it and an unchanged camera position. A level load should file tiles and entities but not effects.